The scrolling-text screen needs to load its contents from a text file. Today it cannot. When the file can't be shown, the screen should display a readable error that names the path and says whether the file was missing or too large. It should not show a blank or broken screen. Files should come through byte-for-byte, including Windows line endings.

The screens test file covers HTML-to-text conversion and list items, but there is nothing that reads a file for the scrolling text screen. I'll add a free function, ReadScrollingTextFile, in a new scroll_text_file header. It takes a path and an optional size limit and returns a string. That string is either the file's contents or an error sentence. Returning display text directly, not a status plus an out-parameter, keeps the screen code trivial, because whatever comes back gets rendered. The read must be binary so "\r\n" is preserved and not translated.

The test should pin the exact message texts. A missing file gives "Error: The specified file: '<path>' could not be found." A file over the limit gives "... is too large to read." An empty path should fall into the not-found case and produce empty quotes. I'll write a small file into ::testing::TempDir() and pass a limit of 4 to trigger the size error without a huge file. Then I'll remove the file afterward. The build probably needs the new source registered wherever the screens library is listed.